The rt-bench tool reports block timing figures but cannot say whether a bad worst case comes from the code under test or from the machine. On a busy kernel, or inside a virtual machine where the host can take the processor away, a real-time thread can be stopped for long stretches whatever it is doing. Before benchmarking, the tool should measure how long the machine alone stalls a real-time thread, and print that figure so readers can judge the later results against it.

At present, main sets things up, bails out with an error message and deletes the folder if setup fails, and then moves on to the block benchmark with its median, p99, p999 and max figures. There is no baseline. A max of several hundred microseconds could be our processing or could be the scheduler, and nothing in the output tells them apart. I want a short pre-run of about 5 seconds, using the same thread class and priority the benchmark would use, that does no work and only watches for time it did not get.

The measurement works like this. A thread reads the clock in a tight loop, and any large gap between two consecutive readings is time it was descheduled. Spinning for the whole period on a real-time thread risks the kernel's real-time throttling kicking in, and that would distort the very thing I am measuring. So I spin for a quarter of blockPeriod once per period, using sleep_until on a fixed schedule of due times. I keep two numbers: the longest gap, and how many gaps exceed a quarter of blockPeriodMicros. I subclass juce::Thread so I can reuse startRealtimeThread. Only the running thread writes the results, and I read them after waitForThreadToExit(-1), so they don't need to be atomic.

For priority I follow the benchmark. When realtime is set I try RealtimeOptions with priority 9. If that is unavailable or startRealtimeThread fails, I fall back to startThread at Priority::highest, so the meter still runs without privileges. The result is one printed line giving the longest stall, the count, and the quarter-period threshold. Something to check: microsBetween and Clock must already exist in the anonymous namespace, and blockPeriod must be a chrono duration usable with division and addition to a time point. A sanity test is that on an idle bare-metal machine the longest gap comes out small and the count near zero.